When apply's outputs are gathered into a list and there is no room for that list, the stack is left with the copy of the function value already gone. The call then cannot be made again after the stack grows. A lack of room at this point should leave apply's operands as it found them, so the entry can be retried cleanly.

Today GatherApplyOutputs starts by dropping the copy of the function value, which sits under the k outputs. Only then does it reverse the outputs, build the list with PushListFromEntries, and drop the operands under it. If the push fails for lack of room, the function value is already lost and the outputs are in reversed order. The failure leaves a changed stack, so the host cannot grow the stack and run the entry again. The fix is to destroy nothing until the list exists. I reverse the outputs and try the push first. On an engine memory code, I reverse the outputs back to their order and report the failure through ReentryUnchanged, so the entry is made again after growth. If the push succeeds, one drop at depth 1 removes the function value copy and the operands, 1 + operands entries. When nargout is 0 no list is needed, so one call drops the outputs, the copy and the operands, k + 1 + operands entries from the top. Only a failed push has a retry path. A failure in the first reverse returns as it does today, and so does a failure of the second reverse in the memory case.

A test should run apply with nargout above zero under a nearly full data stack. It should check that the retried call returns the outputs in order, with the first output first. It should also check that a call with nargout 0 leaves nothing of the call or its operands on the stack.